In the ranking window, bids can be updated only one selected keyword at a time. Merchants want a menu action that changes the bids of many listed keywords in one go, plus a way to undo that batch. Adjusting many bids by hand is slow and easy to get wrong.

This file holds the menu handlers for the ranking window. Each one is a thin forwarder: OnUpdateBidMenu calls UpdateSelectedBid for the one selected row. There is no handler for a batch bid or for undoing one. The binding table elsewhere is gaining entries for kBatchBidMenu and kUndoBatchBidMenu, so this file needs matching OnBatchBidMenu and OnUndoBatchBidMenu handlers. I keep them as one-line forwarders to RunBatchBid and UndoBatchBid in a new ranking_window/batch_bid.h, rather than putting batch logic into this handler file. That matches how the existing handlers defer to their modules.

The batch logic will probably use the new ReloadListedBids. It refetches the ad group's keywords and rewrites only the bid cells, leaving the analysis and grade columns intact. The returned fen map can serve as the snapshot that an undo restores. Tests should check that each menu id reaches its function and that the bids undo restores match the snapshot. Rows whose keyword id is empty or not in the reload should keep their bid cell as it was.